The "Setup Complete" confirmation hard-codes its own wording for the battery threshold and the Low Power Mode promise, separate from the launch alert's. The confirmation should state the threshold rule in exactly the same shared wording the launch alert uses, so the two messages never drift apart.

Today runFirstLaunchSetup asks hooks.currentThreshold for a number, falls back to 0 if the hook is empty, and builds its own sentences: a "Current threshold" line and a "Low Power Mode will activate automatically when your battery reaches" line. Meanwhile the launch alert builds its body from Wording through fillIn. The threshold rule is phrased twice, in two places, and can go out of step. I want one piece of text, produced in the messages code from the wording table, used by both. So SetupHooks carries a function that returns that ready-made rule string instead of the raw integer. The platform setup then only splices the string between the fixed opening and the menu-bar sentence.

If the hook is missing I use an empty string rather than printing a threshold of 0. That is quieter than stating a false rule. The hook's type changes, so the app delegate that fills in SetupHooks has to supply thresholdRule, probably built from the configured threshold with the same formatter the launch alert uses. The fakes in the setup-flow and app-delegate tests have to be updated the same way. Tests should check that the hook returns thresholdRuleText for the configured value, for example 20. They should also check that the setup flow still calls installed before the "Setup Complete!" alert.